Two problems show up when a host runs several instances of the Vornaxel plugin. An editor whose window has been closed keeps its periodic timer running, so every closed editor still wakes the process to poll meters and state for nothing. Each instance also decodes the whole skin package again, so memory and load time grow with the instance count. Closed editors should go quiet and catch up as soon as they are shown again. Instances in one process should share one decoded copy of a skin, freed when the last one goes. Both behaviours need tests.

Today `BasePluginEditor::timerCallback` runs for the whole life of the editor and only passes `isVisible()` down to `timerTick`. A closed editor is still owned by its plugin, since the test reaches it again through `getPlugin().getEditor()`, so its timer keeps firing with nothing to draw. `PackageSkin` keeps a private map of decoded images per skin object. Two processors over the same installed package therefore each hold a full decoded copy of every PNG. The production side is changing in other files. The timer stops itself on a tick where the editor is invisible, and `visibilityChanged` restarts it. Package skins draw images and typefaces from a per-process `SkinPackageCache` keyed on the package file and its content digest. This file is where I pin the editor-level behaviour down.

For the timer I write a test that closes the window with `rig.window.reset()`. Right after closing, the timer is still running, because the stop only happens on the next tick. I assert that on purpose, so nobody later moves the stop into `visibilityChanged` without noticing. Then I render loud audio and tick, which probably drives `timerCallback`. The timer must have stopped, `getShownLevel(0)` must still be zero, and the left meter's frame must stay at 0, so the closed editor neither read nor showed anything. Reopening through `processor->createEditor()` must start the timer at `BasePluginEditor::timerIntervalMs` and move the meter above frame 0 at once. That last part works because `visibilityChanged` still calls `timerTick` with the new visibility, so the meters don't wait a full interval.

I stop the timer rather than just skip work inside the callback. A running timer still wakes the process, and the point is that closed editors cost nothing. Restarting from `visibilityChanged` only when `isTimerRunning()` is false keeps an already-running timer from being reset. The browser state that the periodic tick used to store is now saved on hide instead, since the tick won't come back until the editor is shown.

For sharing, I read `SkinPackageCache::getNumLiveEntries()` before anything exists. One rig must add exactly one entry. A second processor built with the same folder roots and a fixed VST3 host environment must not add another. The two `PackageSkin` objects must be distinct, but every `.png` entry in the package must return an image with the same `getPixelData()` pointer. Comparing pointers rather than pixels is what proves the data is shared and not just decoded twice. I also require more than ten images so the loop can't pass vacuously on an empty package.

Sharing must not change the result. I render both editors and count differing pixels, expecting zero after checking that the bounds match. I also write the second picture to a PNG under /tmp for a human to look at. Lifetime matters too. Destroying the second window and processor must leave the entry in place, because the first still uses it. Once the first rig's scope ends, the count must return to where it started, so the cache holds entries only while some skin refers to them.

I need the headers for `PackageArchive`, `PackageSkin` and `SkinPackageCache` here. Keying the cache on the content digest and not only the path should mean a replaced package gets a fresh entry. I don't test that in this file; the cache's own tests probably should. The `DeferredUpdater` wake behaviour that the timer now triggers has its own tests elsewhere.